The call history now shows a contact name for each call, but the CSV export still has only the journal's own columns, so an export loses the names people see on screen. The export should be able to end each row with one more titled column, such as the contact's name.

Right now JournalExportCsv writes the optional byte order mark, then JournalCsvHeader(), then one JournalCsvRow per entry, page by page. The options carry no way to add a column. The names come from the phonebook, which the journal layer should not know about, so the export needs a generic hook: a title and a per-entry callback run on the exporting thread. I keep JournalCsvHeader and JournalCsvRow as they are and wrap their output. Each of them ends in "\r\n", so I cut the last two characters and append a comma, the extra field passed through JournalCsvField, and the line end again. This avoids duplicating the field formatting or changing every caller of the row functions.

When no callback is set, the row passes through untouched, so plain exports stay byte for byte the same. An empty text still adds a trailing comma. A test should compare against the plain export: the header gains the title, and a name with a comma and quotes comes out quoted with its quotes doubled.